The change-player dialog breaks when there are many profiles. Each profile gets its own row, stacked downward with no limit. Past a handful of profiles, the rows run out of the dialog's box and under the Edit, Delete, New and OK buttons. The later profiles then cannot be seen or clicked reliably, and a player with, say, fifteen profiles cannot pick the last one. The list should stay inside its space above the buttons and scroll with on-screen arrows and the mouse wheel. The selected or active profile should always be scrolled into view.

Today `addButton` puts each profile's button at a top of 30 plus 30 times its index, centred and 200 wide. Nothing else ever moves or hides these rows. The row stack therefore grows without bound. Past some count, rows land on top of the dialog's command buttons or below the dialog's bottom edge. There is no notion of which rows are in view, so selecting the active profile or the newest one can pick a row the user cannot see.

I plan to show a fixed number of rows at once, eight, which is what fits between the title and the buttons, and keep a `firstRow` offset. A single `layoutRows` pass positions every row relative to that offset. It hides any row outside the window of eight. Hiding matters, not only moving: a row pushed out of place but still visible could still catch clicks under the buttons. I name the 30-pixel top and row height as constants so the placement in `addButton` and the layout agree. I considered growing the dialog, or shrinking rows as the count rises. The dialog has a fixed frame with buttons at the bottom, though, and tiny rows stop being usable. Scrolling keeps the look unchanged for short lists.

For input, I add two graphic buttons, up and down, taken from the "arrows" image map. They sit at x 262 beside the first and last visible rows, and they are sized from the map's cell, with 16 by 16 as a fallback if the map is missing. They are visible only when there are more than eight rows. They report through the window as listener. `buttonRepeat` moves one row, so holding an arrow presumably keeps scrolling. `buttonReleased` sends the arrows to the same step before the existing profile-button handling, so a single click also moves a row. `messageCallback` turns wheel up and down into one-row scrolls and then still passes the event to `FancyWindow`. The destructor must remove and delete both arrows, like the other owned buttons.

`scrollTo` clamps so the last page is always full: the first row can be at most the total minus eight, and never below zero. That also covers lists of eight or fewer, where the bound goes negative and zero wins. `makeRowVisible` scrolls as little as possible to bring row i in. It ignores indices out of range, such as an empty selection of -1. When row i is already in view it calls `scrollTo` with the current offset so any clamping still runs. `setSelectedToEnd` and `setSelectedToActive` call it after choosing a row. `loadPlayerButtons` first re-applies the current offset, which matters after a delete shrinks the list, and then makes the selection visible. That way a reload keeps the same view where it can.

The header needs the new overrides, the constant, `firstRow` and the two arrow pointers. It also needs small accessors, the first visible row and the arrow buttons, so tests can reach them.

A test should add fifteen profiles and show the dialog. Only rows 0 to 7 should be visible, each inside the dialog and not overlapping the Edit, Delete, New or OK buttons, and both arrows should show. Twenty wheel-down events should stop at rows 7 to 14, showing the clamp. Clicking row 14 and then OK should make P14 the active profile. Clicking the up arrow afterwards should leave row 6 first. A second test should check that the selected or active profile is scrolled into view when the list is loaded.